A small file can make the DICOM decoder reserve memory for a huge image it will never show. Rows and columns come straight from the header. For compressed pixels, the full output buffer is allocated before the codec has decoded anything. A file of a few bytes that states, say, 16,384 × 16,385 pixels therefore costs gigabytes or fails late. Such images should be refused up front, with a message naming the stated size, and decoding should use the same size limit the viewer uses. Memory for decoded samples should be taken only once samples actually arrive.

Today `DecodeWalked` reads the layout from the facts, computes `need` with `LayoutBytes` and passes on. Nothing compares rows and columns with what the viewer can display. The native path is partly bounded because `need` must fit in `pixelValueLength`. The encapsulated path has no such bound: in `DecodeSamples`, the 16-bit single-sample branch builds a `std::vector<std::uint16_t>` of `need / 2` words, and the other branch resizes `samples` to `need`, both before `DecodeWithLibrary` runs. The helper may then reject the codestream, time out, or decode nothing, and the allocation was pointless. Worse, its size was set entirely by header fields.

I want two things. The first is a dimension check in `DecodeWalked`, right after `LayoutOf` and before `need` is computed. It refuses when either side exceeds the viewer's maximum side or when columns times rows exceeds its maximum pixel count. Both constants come from a shared `ImageLimits.h`, so the decoder and the viewer cannot drift apart. The refusal text states the stated size, "… x … pixels is larger than the 268435456 pixels this program shows". That number is written literally, so it has to match the pixel constant. The side checks run first and short-circuit, which probably keeps the product within range, but the types of `columns` and `rows` still need a look.

The second is deferred allocation. Rather than passing a `char*`, `DecodeWithLibrary` and `DecodeInHelper` take a `std::function<char*()>` that resizes the buffer and returns its data. The helper calls it only when the result parses and reports `decoded`, immediately before `ReceiveAll` reads the samples. I considered making `DecodeInHelper` return its own vector. That would lose the in-place path, where 16-bit words land directly in the memory `ToWords16InPlace` consumes. The two callers also own different buffer types. A template would push the helper's socket code into a header. A callback keeps one non-template boundary, and each caller decides what to resize. Each lambda captures `need` and its own buffer by reference, and both outlive the call.

Edge cases: if the helper fails, the callback never runs and the buffer stays empty. I believe the failure paths refuse rather than return quietly, but that should be checked, because `ToWords16InPlace` would otherwise see an empty vector. The callback must run only once. A frame right at the limit must still open. Elsewhere, the walker keeps only a bounded number of elements plus those the decoder reads, and deflated data sets are judged from their head before being fully inflated. Those are companion pieces, not part of this function.

Tests should cover three cases. First, take an encapsulated JPEG-LS file, patch its rows and columns to 16,385 and 16,384, and expect exactly the refusal text above, without the codec being reached. Second, a file with over 100,000 tiny private elements ahead of a 4 × 4 image should still decode correctly. Third, a deflated set stating 32,768 × 32,768 should be refused from its head. Existing phantom decodes must still match their expected words.